The image cache keeps decoded pictures under its byte ceiling, but the process's resident memory still climbs as pictures are scrolled past. Pixels the cache lets go stay resident in the allocator. Resident memory should stay flat without slowing down callers that cache images.

Right now cacheImage just calls setObject with the picture's decoded byte count, and NSCache evicts least recently used entries to stay under kDecodedByteCeiling or the set limit. The logical cost stays bounded, but decoding happens on worker threads. The allocator probably spreads pixels and decoder scratch over per-thread arenas, so freed blocks sit in holes between live ones and are never returned to the system. I want to call malloc_trim(0). It walks every arena and likely costs tens of milliseconds, so it must not run inline on each insert. It runs on a background queue, and an atomic pending flag ensures only one trim runs at a time. It is batched by bytes let go, about a screen page (8 MiB).

To know whether an insert forced eviction, I need the current cost. So NSCache gains a protected totalCost() accessor under its mutex. cacheImage reads it before setObject. If the cost plus the new bytes exceeds the effective ceiling, which is totalCostLimit() when that is set and kDecodedByteCeiling otherwise, it counts the new entry's bytes into an atomic bytesLetGo_ member as an estimate of what was evicted. Once the count crosses the threshold, it resets and schedules the trim. The read-then-set is racy across threads, but an approximate count is fine here. Tests should check that no trim is scheduled while inserts stay under the ceiling. They should also check that overflowing inserts schedule one after enough bytes, and that concurrent triggers never start two at once.